Rebuilding a saved query's SQL from damaged MSysQueries rows currently throws an exception, so every caller has to catch it. I want the rebuild to return its failures the way the rest of the reader does: a Corrupt error that says what is wrong and, when the row's place on disk is known, where it is. Some rows that fail today are not damage at all. A query with no Type row, or a Type row without a kind, should take its kind from the catalog entry. Rows with attributes that later Access versions write should be skipped. The caller should also get the query's DAO QueryDef.Type.

Right now `rebuildQuerySql` takes the rows, files them into a `QueryRowSet`, and either returns text or throws `EngineError`. The damage tests catch that exception and check its message, including the "saved query 42" prefix that comes from the framed object id. The sweep that damages every column of every fixture row wraps each call in a try/catch. That makes the error path a second protocol next to the `Result`/`corruption` style used elsewhere. It also cannot point at a page and offset.

I'll add `rebuildSavedQuery(rows, catalogFlags)` returning `Result<SavedQuery>`, which carries both the text and the DAO type. Inside, the row set can still signal damage by throwing internally. The boundary catches it and turns it into `corruption(...)`. When the offending row has a real page, I use an `Origin` at that row's page and offset. Rows built from literals have `kNoPage`, so they get the bare message. That means the message no longer promises to name the query id, and the test stops asking for "saved query 42". I'll keep `rebuildQuerySql` as a thin `Result<std::string>` wrapper with catalog flags 0, so the signature change stays small for callers. I prefer this over changing every throw site inside the filing code to return results, because the damage checks run deep in the row filing.

The catalog kind comes from `catalogFlags & kCatalogQueryTypeMask` through `kindOfDaoQueryType`. If that is nullopt it falls back to Select, and it becomes the row set's default when the Type row or its Flag is missing. So "no Type row" and "Type row without a kind" leave the damage table. Rows of attributes outside the clause range are now skipped, since Access writes attribute 12 with only a Flag. So "Attribute 77" and "Attribute -3" go too, on the assumption that the row set skips negative attributes as well; I still need to confirm that. Some cases stay damage: duplicate Type or Flags rows, kind 0 or 12, and unknown flag bits. For QueryDef.Type, the catalog kind wins unless it is Select. In that case the Type row decides, because the catalog says 0 for plain selects.

In the tests, `failureOf` should check that the error kind is `ErrorKind::Corrupt` and return its message. The sweep just calls the function and discards the result, so any escaping exception fails the test. The fixture and SQL-case tests move to a `test::sqlOf` helper. New kind cases should pin down the precedence between catalog flags and the Type row.